The folder-matching rule (a site's folder equals the wanted folder or sits beneath it, case-insensitively) lives in BookChoice, yet the health form and another caller use it too. It belongs alongside the other site-book folder helpers, so every caller shares one home for it.

Today BookChoice::inFolder turns the site's std::string folder into a QString from UTF-8. It drops one trailing slash from the wanted folder. It then accepts an exact case-insensitive match, or a prefix of the wanted folder plus a slash. BookChoice::chosen uses it. So do chosenNames in another file and THealthForm::shownSites, and those two reach into BookChoice only for this rule. chosenNames already gets the folder itself from SiteBook::folderOf, so SiteBook is the natural owner. That way callers don't depend on the choosing logic just to test folder membership. I'll move the function to SiteBook unchanged and drop it and its declaration from BookChoice. The three call sites then call SiteBook::inFolder, and any other users in the project still need a look.

The behaviour must stay identical. A test should pin down these cases: "Work" matches "work" and "work/", "Work/Sub" matches "work", and "Workshop" does not match "work". Non-ASCII UTF-8 folders should also compare correctly.